During a download, the progress display does more work than it needs to. The engine formats the byte count into text after every chunk, and the view repaints at screen rate even when nothing visible has changed. On an X server each repaint costs a round trip. Updates should happen only when what the user sees actually changes, and a per-chunk call that changes nothing visible should stay very cheap.

Today the interface gives the engine only SetCountText. After every chunk the engine formats the byte count through CountLocale and hands the text over. The header comment tells views to repaint at screen rate and let repaints coalesce, and the main window's TLoadProgress does that with a 16 ms single-shot timer that applies a dirty state. So every chunk pays for locale formatting, and the widgets redraw up to 60 times a second even when the gauge does not move a visible pixel.

I am adding a virtual SetCount that takes the raw std::uint64_t. Its default formats with CountLocale and forwards to SetCountText, so test and benchmark views keep working unchanged. The main window overrides it so it can format only the text it actually shows, at reading pace. I am also rewriting the header comment to state the new contract. One test view that broke on the second SetCountText call needs to hook SetCount instead, and I should check that the engine now calls SetCount for the count.